The in-memory LIF reader is called `readLifBytes`. That name sits awkwardly beside `readLifFile`, which reads from a path, because the two names don't make clear that the second one parses a buffer that is already loaded. I want the in-memory entry point renamed to a name that says it parses LIF data. Its signature and behaviour should stay exactly as they are. Every caller has to use the new name, including `readLifFile` itself and the reader, writer and repair tests, so the build stays green.

Today the header declares `readLifBytes(const Bytes& data, const std::string& fileName, bool wantPixels, LifImage& image, EventLog* log = nullptr)`. Its doc comment says it does "the same over bytes in memory", and `readLifFile` checks `fileExists(path)` and then forwards `readWholeFile(path)` to it. The work is a pure rename to `parseLifFile`. The parameters, the default log argument and the `LifReadResult` return all stay as they are. I'm not adding a forwarding alias under the old name. Keeping one would leave two names for the same thing, which is the confusion this rename is meant to remove. Since it's C++, any caller I miss fails at compile time rather than quietly doing the wrong thing.

The call sites I know of are the declaration and the definition, the forwarding call inside `readLifFile`, and the LifWriter, LifReader and LifRepair tests. In the repair tests, the round-trip test parses both the old and the repaired data, and two more tests check the repaired output. A grep for `readLifBytes` across the project still needs to confirm nothing else calls it, in particular any app-side code that parses LIF data already held in memory. The existing tests need no new assertions. They already pin down that paletted, true-colour and alpha files read with the expected `ok` and `damaged` flags and compose the same pixels. After the rename, all of them should keep passing unchanged, which shows the behaviour hasn't moved.